Interrupting a run, for example with Ctrl-C, should leave the disk as it was. Today a stop at the wrong moment can leave a stray hidden copy of an output beside its target, or an empty frames folder made before any frame existed.

When Commit cannot name the unnamed file directly, it first links it under a hidden name with linkat, retrying on EEXIST up to the attempt limit. It then renames that hidden name onto target_. If rename fails, it unlinks the hidden file and throws CannotWrite. If a forced exit lands between the link and the rename, though, nothing removes the hidden file. So I register the hidden path with SignalGuard just before the rename and forget that ticket only after the rename, or the cleanup unlink, is done. That covers the window except for the moment between the link and the registration. I capture Errno() before the unlink so the thrown message still gives the rename's own cause.

The same goal drives the other changes. Outputs is now built before the window opens. The frames folder is made at the first frame it will hold, not up front, with framesDirMade_ tracking this. A test should kill the run during a commit and find no hidden file. It should also check that a failed rename still reports the rename error.